When the hub loses a revision and hands out the same revision number again with a different tree, a copy that still holds the lost revision pulls the new head as an ordinary change against its old base. Because that base holds versions the hub no longer has, the copy can silently delete or overwrite files that only the lost revision held. Such a copy should keep every local file. Its own new files should be pushed again, and any file that differs from the hub's version should become a conflict with the losing version kept.

Right now `PullSpace` handles two mismatches in different ways. When the head is older than this copy's revision, `ForgetOlderRevision` logs it and forgets the base, and `baseRev` is set to 0. When the head has the same revision number but `AgreedHead` says the tree differs, the code only logs "pulling it as a change" and keeps the base. That base reflects the lost revision. Against it, a file the other copy changed looks like a remote edit over an unchanged local file, so the local version is replaced. A file the hub lost can look like a remote deletion. Neither case is a real change by either side. The fix is to treat this case like an older head. Unless `fetchOnly` is set, I call `ForgetOlderRevision` and zero `baseRev`. Every local file then counts as this copy's own, and the existing conflict path keeps the losing version. I still return "current" when `AgreedHead` matches, and I leave fetch-only behaviour alone.

`ForgetOlderRevision` currently logs "older than this copy's rev", which is wrong when the two revisions are equal. I add a branch for a head whose rev equals `st.RevOf(space)`, with a message saying this copy keeps its files and will push them again. The header comments need updating, and so does the existing test's expected log line. A new test should pin down the real scenario. A pushes revision 2 with f.txt changed and a new k.txt. The hub is rolled back, and B commits another revision 2 changing f.txt. A's sync should then report exactly one conflict on f.txt, both copies should end with B's f.txt and A's k.txt, and the conflicts folder should hold A's "two, by A".